The TIFF reader hands memory to libtiff under one flat 1 GiB ceiling, whatever the file. libtiff's blocks do not pass through the writer's memory callbacks, so when the system refuses one, the failure does not reliably come back as "no memory". A small file can also declare sizes (for example, tiles far larger than the image) that make libtiff ask for huge blocks. What I want: libtiff's blocks are bounded by the file's size and the page's size. Absurd declarations are refused as a damaged image (code 10). A system refusal is reported as code 1, "no memory for image", and never leads to a crash in the reader. I also want tests that prove this by refusing each of libtiff's allocations in turn.

Today the reader has a single kTiffMemoryLimit of 1 GiB, described as the largest block libtiff may allocate for one file. That number does not depend on the file at all. A few kilobytes of TIFF that declares 4096×4096 tiles for a 40×24 image makes libtiff ask for tens of megabytes before it notices anything. And because libtiff allocates with the system allocator rather than our callbacks, a block the system refuses shows up only as a libtiff error. The reader then reports it as a damaged file, or goes on using a handle that is missing the thing libtiff could not store.

My plan is a bound that moves with the phase. While libtiff reads a directory, the limit is eight times the file's size, since every tag value lies in the file and none grows more than eightfold in memory. While it decodes, the limit is about four strips or tiles of the page, with a tile counting for no more than the whole page. Both are clamped between a 4 MiB floor and the 1 GiB ceiling. The floor covers codec state, RGBA maps and a fax codec's runs for a very wide row.

To tell a system refusal from a bound refusal, I clear errno and check for ENOMEM afterwards. libtiff's own bound leaves errno alone, so a refusal there is the file's fault; ENOMEM is counted as a refused allocation and reported as code 1. Counting through the context's refused total keeps the reporting path the same as for our own allocations.

Some failures I can't fix from outside libtiff 4.5. If it is refused the block its tag-definition list grows into when a codec registers its tags, or its list of other tag values, it reads through a null pointer inside its own open, directory read or close. pdw.h should say so plainly, and the test should accept faults only when the last libtiff frame before the writer's frames is TIFFFdOpenExt, TIFFClientOpenExt, TIFFSetDirectory or TIFFClose.

For the tests, the preloaded refusing allocator needs to count and refuse only calls that come from libtiff.so. So refusing_environment takes an only_from argument, and the count file gains the largest block size on a second line. A small driver program places one page of a TIFF.

The first new test covers two cases:
- **Flat, separate-plane file.** Its three 4 MiB planes compress to about 64 KiB each. It must decode whole, with the largest block at least 12 MiB. That shows the page's size, not the file's, governs decoding.
- **Retagged packbits tiled file with 4096×4096 tiles.** It must fail with exactly the damaged-TIFF report, and libtiff must never ask for even 1 MiB.

The second test is parameterized over the samples, including a three-page file's third page, a new JPEG-compressed copy and the flat-planes file. It refuses each counted libtiff allocation in turn. Every run must do one of three things:
- end like the clean run, with the same reports and a valid PDF;
- fail with only "1 no memory for image %s";
- fault in one of the libtiff entries above.

More than half the runs must be memory failures, which proves the allocator really refused. Core dumps are turned off for these runs. The test keeps only the lines beginning with a digit, the writer's reports, and drops sanitizer noise.

Along the way, the repeated cp-plus-tiffset sequence in the damaged-file test becomes a retagged helper, which the huge-tile case reuses.